The page's app section, marked by the `<!--[app_start]-->` and `<!--[app_end]-->` comments, is found by a plain text search. If a marker's text appears inside a script string, an attribute value or another comment, the app section starts or ends in the wrong place. Placeholders are then filled as if compiled by Vue when they are not, or the other way round. The remount template is also cut from the wrong span.

Only markers that the browser reads as real comments should count, and the filler and the remount template must agree on the section. A missing end marker should mean the section runs to the end of the page.

Today the HTML walker in this file tells each placeholder whether it stands in text, a script, a comment, a tag or an attribute value. It knows nothing about the app section. The caller, kvFillByPlace, locates the section on its own with page.find on cAppSection.Start and cuts the app text lazily. It then passes a `compiled` or `inApp` flag into FillInPiece, FillAttribute and kvRunsAsCode. The remount template comes from kvCutSection, which is another raw substring search. A marker string quoted in a script, or sitting in a title attribute, therefore opens or closes the section even though the browser reads it as ordinary characters. The app element Vue mounts is then not the span the fills were written for.

The walker already separates real comments from look-alikes, because ReadComment runs only when the tokenizer reaches markup. So I will let the walker own the section. It gets a pair of whole comment texts, which I'll call THtmlSectionComments. Each time it reads a comment piece, it compares the piece's whole text with Start and End. It records the first start comment's end as the section begin, and the first end comment after that as the section end. Both stay npos until they are read. PlaceOf then sets a new InSection field when the begin is at or before the position and the end is after it.

This works even though the walker reads lazily. Positions are asked for in increasing order, and any start comment before a position has already been read by the time the walker reaches it. An unread end is npos, so it counts as running to the page's end. The alternative is to keep the text search and just skip markers that fall inside quotes or scripts. That would duplicate the tokenizer badly, so I reject it.

The remount template needs the same answer, so I add HtmlSection. It drives a fresh walker until the end comment is read or the page runs out. It returns a null view when no start comment exists, and otherwise the span up to the end comment or the page's end. kvCutAppSection wraps it with cAppComments. kvFillByPlace passes the same comments to ReplaceByPlace, and the `compiled`/`inApp` parameters disappear in favour of place.InSection. kvRunsAsCode loses its second argument, so every caller of it still needs a look.

Because the section parameter of ReplaceByPlace defaults to empty, other callers keep their current behaviour. An empty Start probably never equals a real comment's text, though that is worth confirming.

While I am in this code, I restructure PlaceOf so every return carries InSection. An attribute-value hit now adjusts the tag place instead of building a second struct. Name scanning, which runs byte by byte, moves to a constexpr 256-entry TByteSet with separate tables for tag names and attribute names. Plain text skips ahead with find('<') rather than testing each byte with StartsMarkup. FindFrom replaces the two hand-written scanning loops. This is scanning work only: ReadAttribute's name bounds, the "\"'<" oddness check and IsBlank handling stay as they are.

A test should pin three cases through kvBuildRemountScript:
- A start marker quoted in a script, then the real markers: the template is exactly the app div, even though that div holds `<!--[app_end]-->` inside a title attribute, which must not end the section.
- A start marker only inside an attribute value: the template is empty.
- A start marker with no end marker: the template runs to the page's end.